Several test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. Keeping them in sync is error-prone. The tests should share one definition of that check so future fixes land in one place.

Right now the preset test file, a test that checks peaks and meters, and a test that injects a bad sample value into one block all define an identical `allFinite` in their own files. Each copy walks every channel and every sample of a `juce::AudioBuffer<float>` and returns false on the first value that fails `std::isfinite`. Three copies of the same loop will drift the moment someone tweaks one, for example to report which channel or sample failed.

I'll move the helper into a shared header, `support/BufferChecks.h`, next to the existing `support/ProcessorHarness.h`, and include it in each file. That beats adding it to the harness header, since the check is about buffers, not the processor. The call sites stay unchanged, so the header must keep the same name and signature. It should also be `inline` or in an anonymous namespace so it links cleanly when several test files include it. Each file probably still needs `<cmath>` for its own code. There is no new behaviour to test: the existing tests, which still call `allFinite`, should compile and pass as before.